The program only collects BMP and JPEG pictures (.bmp, .jpg, .jpeg) for backgrounds. Users with PNG, WebP or AVIF pictures in their folders get nothing from them, and there is no way to ask for more. I want an Options entry in the Manage menu. It should open a dialog with one checkbox that lets users also include PNG, WebP and AVIF pictures. When WebP or AVIF cannot be decoded on the machine, the dialog should say so. The choice is saved only on OK, and the "Files:" label shows what the next Start collects.

CMainDlg maps Manage menu commands for Export and Clear, and nothing opens an options dialog. The "Files:" group label always names the BMP and JPEG extensions, and settings come from the settings key at each Start. I'll add an idm::Options handler that runs a COptionsDlg modally through services_.host.RunModal with idd::Options. The dialog itself owns reading and writing the stored value, so CMainDlg only reacts when the result is cmd::Ok, by refreshing the label.

Finding out which formats the machine decodes means looking at every installed codec, so I don't want to pay for that on every label refresh. DecodableWhenAsked therefore calls services_.system.DecodableFormats only when the stored Formats value is nonzero and otherwise returns an empty PictureFormats. Options does ask every time, because the dialog needs to know whether to show its missing-codec note. StoredOptions opens the settings key read-only. If the key won't open, it returns default options, which means off. ReadProgramOptions covers the case of a first start, where no value is written at all. ShowCollectedExtensions builds the label from PictureExtensions(on, decodable) and sets it with FilesLabel. StoredOptions is also an override, probably so the job side can read the same values at Start.

Tests should check several things. The Manage menu now lists Options, Export, Clear. Cancel writes nothing and the scan still collects only BMP. OK with the box checked stores 1, and the label then starts with .bmp, .jpg, .jpeg, .png and includes .webp or .avif only where they decode. The collected count follows the same rule. Unchecking and pressing OK restores both the plain label and a stored 0. The dialog-template test must also include idd::Options.